The property editor window tests still set a global editor pointer by hand so the windows can find the engine. The app is dropping that global and giving windows the editor through a shared host service, so these fixtures need to hand their editor to the windows through that same path. Otherwise the tests stop building and no longer use the lookup the real app uses.

Today the fixture's SetUp builds a Qvk::Editor, assigns it to Qvk::GEditor, and TearDown sets GEditor back to null before resetting m_engine. The windows under test (velocity, scale, track panel, new project, mixer) now ask AppHost::Get() for the editor instead of reading GEditor. Application no longer defines GEditor or GPlayer and calls setEditor itself. So assigning the global no longer compiles, and the windows would not see it anyway. There is no Application in these tests, so the fixture needs its own host. My guess is that constructing one is what makes it the instance AppHost::Get() returns, but I need to check that before relying on it. The sibling property editor fixture takes the same approach.

I add a Qvk::AppHost member, engineHost, and declare it before m_engine. Members are destroyed in reverse order, so the host outlives the editor it points at. I keep the existing ordering in SetUp and TearDown. The editor is registered right after it is created, and the pointer is cleared with setEditor(nullptr) before m_engine.reset(), so no window can reach a freed editor during teardown. The existing tests should still pass and should now pin down that the windows find the fixture's editor and project through the host.